Reports print small negative numbers that round to zero with a stray minus sign. A value such as -0.001 at two decimals shows as "-0.00", and -0.4 shows as "-0" as a whole number. This happens because the formatting deliberately copies printf, sign included. A signed zero in a report reads like a real negative reading and looks wrong. Any value whose printed digits are all zero should appear without a sign. This should hold for the fixed-decimal, grouped, milligauss and Qt text formatters alike. Values that round away from zero must keep their sign.

Today FormatFixed rounds the binary value exactly as printf does, and the test table pins that down. One case even expects "-0.00" for -0.001 at two places, with a comment saying the sign stays because printf keeps it. The randomized test compares FormatFixed against Printf directly across 5000 values, so every "-0.000" style result printf gives is part of the current contract. That is the source of the signed zeros in the reports.

The fix belongs in the formatting itself. Once the rounded text contains no non-zero digit, the leading minus should be dropped. I check the rounded text rather than the raw value because rounding decides the answer. -0.5 at zero decimals goes to even, which is zero, so it prints "0". -0.005001 at two decimals rounds away from zero to "-0.01" and keeps its sign. Testing something like the absolute value against half a unit would get the ties and the binary near-halves wrong, and the present code is careful to follow printf's exact binary rounding. So I keep that rounding as it is and only look at the digits it produces.

The edge cases are these. Negative zero itself should give "0.0" and "0". A tiny value like -1e-300 at six places should give "0.000000". Values such as -10 or -0.001 at three places contain zeros that are digits of a non-zero number and must stay signed. The check has to look for any digit from 1 to 9, not merely for a leading "-0".

The other formatters need the same behaviour: FormatGrouped (-0.4 gives "0", and -999.6 rounds up to "-1,000"), FormatMilligauss (a tiny float giving -0.04 mG prints "0.0"), and FixedText for Qt strings. I still need to confirm they all go through FormatFixed. If any of them formats on its own, it needs the same treatment.

In the tests, I move the -0.001 case out of the printf-rounding table into a new test about values that round to zero. That test covers the cases above plus two calls to the grouped formatter and one each to the milligauss and Qt formatters. The randomized comparison with Printf stays, but its expected string drops printf's leading minus when no non-zero digit appears, so it still pins down the rounding everywhere else.

Separately, the locale tests now switch to German through a shared macro, CORVALT_USE_GERMAN_LOCALE. It replaces the old pattern of skipping when UseGermanLocale fails and then resetting to "C" by hand at the end. The options test drops its private GermanNumbers class and includes the shared header instead. Because the final setlocale call goes away, I expect the macro's helper to restore the previous locale itself and to handle the skip when no de_DE locale can be built. I still need to look at the shared header to confirm that.